Copy, move and CSV export from the result list can act on the wrong place. A path with an embedded NUL byte is cut short by the system, so "canary.txt\0.bak" touches canary.txt and "list.csv\0.txt" writes list.csv. An empty or blank destination is not caught up front by copy. Copy, move and export should refuse such input before any file is touched, with a clear whole-call error: "choose a target folder" for a blank destination, and "path contains a NUL character: …" quoting the path with the NUL shown as \0.

Today `CopySelection` hands back its report directly. Every problem it knows about is a per-file entry in `failed`, such as a missing source, a create failure, or "no free name … numbers 1 to 999 are all taken". It has no way to say "this whole call is wrong". `MoveSelection` already returns something with `error().message`, and its `DestinationChecksTouchNothing` cases use that to reject bad destinations before anything moves. `ExportCSV` also returns a result that carries an error. So copy is the odd one out, and none of the three look for NUL bytes.

NUL bytes are the real cause of harm. A `std::string` can hold a NUL, but the moment it reaches an open, rename or create call the path is read as a C string and ends at the first NUL. A source of "canary.txt\0.bak" becomes canary.txt. A destination of "dest\0x" becomes dest. An export target of "list.csv\0.txt" becomes list.csv. In each case the operation goes ahead against a path the caller never named. A blank destination is a simpler mistake, but it belongs to the same group: it is wrong for the whole call, not for any single file.

My plan is to have `CopySelection` return the same result-or-error shape that `MoveSelection` uses. Then the destination check and the NUL check can fail the whole call before the first file is opened. I could instead report a NUL source as a per-file failure in the report. But a bad destination would then fail every file separately, and copy and move would report the same mistake in two different ways. The other entry points handled alongside this one, organize, rename and list export, refuse NUL paths for the whole call with the same "path contains a NUL character" wording. I want these actions to match. The message quotes the path and writes the NUL as a visible `\0`, because a raw NUL in an error string would cut the message short the same way it cuts the path.

Some edge cases need care. A destination made only of whitespace, such as " \t", counts as empty, so the check trims before testing. The NUL check has to cover the destination as well as every source path. For export it covers the output path. The blank-destination message stays "choose a target folder" for both copy and move. It is probably worth checking that the move version already uses exactly that text, so the two agree. The checks must run before any folder is created or any file is opened, so a refused call leaves the disk unchanged.

Because `CopySelection` changes its return type, every caller needs an update. The existing tests will unwrap the result with `.value()`, and any caller elsewhere in the project, probably the bridge binding, needs a look so it passes the error through. Per-file failures stay in the report exactly as they are now.

The test should run copy and move over the same cases: an empty destination, a blank destination, a NUL in a source path, and a NUL in the destination. For each case it checks the exact error text, that the canary still reads "c", and that the dest folder is still empty. A separate check gives `ExportCSV` a target with a NUL after "list.csv", expects the quoted `\0` message, and expects list.csv not to exist.